The notification-area menu should always match the main window's toolbar. When the system version hides Lock Workstation, the menu should leave that item out. When a setting such as DisableExplorer turns an action off, its menu item should appear greyed. Re-enabling the action should bring the item back to normal. Captions should match the action names, for example "Windows Explorer". Without this, the tray offers commands that the toolbar hides or blocks, which confuses users and invites misuse of disabled features.

Each action already drives its toolbar button. The existing test shows that actLockWorkstation's visibility follows the system version, and DisableExplorer can switch the explorer action off. The tray menu has no such single source of truth tied to the actions' current state. So I want TMainForm to build the menu on demand from actLockWorkstation, actScreenSaver, actRestore and actExplorer, with each action appending itself through AppendTo. The method is const, takes no options, and returns a UniqueMenu that owns the handle. I prefer building a fresh menu each time over keeping one menu alive and patching it whenever an action changes: a fresh menu cannot drift out of sync, and a tray menu is cheap to rebuild when it pops up. AppendTo probably skips invisible actions and adds disabled ones with MF_GRAYED. I still need to check that in its implementation rather than assume it.

The tests should pin down the behaviour per system version. The menu should have 3 items when the lock action is hidden and 4 when it is shown, and GetMenuState for the lock id should return -1 exactly when it is hidden. Another test starts with DisableExplorer = True. It checks that the toolbar button is disabled, that the menu item is greyed, and that the item at position 3 reads "Windows Explorer". It then calls SetEnabled(true) and checks that both the button and a newly built menu come back enabled. That last step shows the menu reflects the action's current state, not its state at startup. The position-3 caption check only holds when all four items are present, so it depends on the lock action being visible on the machine running the test.